Loading the bundled Noto Serif SC fonts (regular and bold) at startup copies each font file's bytes into a second buffer before handing them to Qt. These faces can be several megabytes each, so that is wasted memory and copying. Qt should read the font data from the bytes we already loaded, without an extra copy, and the fonts should keep working for the whole run.

Right now LoadFonts reads each of the two .otf files from AppPath() + "/help/" into a local std::string, capped at kLimit of 16 << 20 bytes. It then passes QByteArray::fromStdString(bytes) to QFontDatabase::addApplicationFontFromData. fromStdString makes a deep copy, so every face briefly exists twice. The QByteArray Qt keeps also survives after the loop variable dies. I want to use QByteArray::fromRawData over the string's buffer instead. The catch is that fromRawData does not own the memory, so the buffer has to outlive every use Qt makes of it. I am assuming that lasts as long as the program runs, because the font stays registered. A loop-local string would leave Qt pointing at memory that has already been freed.

So I give each face its own function-level static std::string. I iterate over pairs that bind the file name to a pointer to that storage, and read straight into *bytes. The size is cast to qsizetype for fromRawData. The error paths still print the same messages. One thing to check: if LoadFonts ever runs twice, the second read into the static strings could replace buffers Qt is still using, so it should run only once. A test should load both fonts, confirm the families resolve, and render text well after LoadFonts has returned.